Deriving end dates outside a full validation of all rows is slow. Every derived end is formatted into text anew, and the cell is rewritten even when it already holds that text. Only the walk over every row reuses formatted texts, and only for its own duration. Ends derived on single edits should also format each date once and skip writes that change nothing.

Today EndText formats through FormatDateTime on every call unless FKeepDateTexts is set. CheckAllValid sets that flag and clears FDateTexts afterwards through a scope guard. So a derived end outside that walk pays for DateToStr and TimeToStr every time. SetEndOf also hands the text to DoSetData_ without first checking whether the cell already holds it. I want a lasting per-date cache, FEndTexts of type TDateTextCache. It is keyed by date and by whether minutes show, so a change of FMinUnit cannot return a stale format. It still shares texts through FSharedTexts, which keeps comparing them cheap. CheckAllValid then no longer needs the flag or the guard. FormatDateTime defers to the cache's static Format, so both paths produce the same text.

EndText then returns a reference. In SetEndOf I compare that reference with the cell and return early when they match or there is no column. Otherwise I pass a copy, because writing the cell may derive other ends and move the cached string under the reference. Tests should pin down that ends get the same text with minutes on and off, including after the unit switches.